The ship window always opens on its first page, even when the player had been looking at another page for that ship just before. It should reopen on whatever page was last shown for each ship, so switching ships or reopening the window doesn't lose the player's place.

ShipObject now keeps a weak owner and its slot groups, but nothing about how the ship window was last shown. So the window has nowhere to read a page from and starts on page zero each time. The state belongs to the ship rather than the window or the player, because each ship should remember its own page independently. A plain int32_t member defaulting to 0 keeps today's behaviour for new ships, with a getter WindowPage and setter SetWindowPage beside SetOwner.

I store the value as given and don't clamp it here. The window code should check it against its page count when reading, since a ship's contents may change between openings. The slot window side is a new SlotControl with a registered native binder and a hook that the headless game resets, and it has to call the setter on page change and the getter on open. A test should show that a fresh ship opens on page 0, that switching pages and reopening lands on the same page, and that two ships keep separate pages.